The save-and-reload fuzz harnesses check only that a save keeps every located entry of an instance package. A save that loses members the load kept unknown, or document references, can still pass until the second load. The fuzzers should check, right after the first save, everything the load read.

Today this harness calls keepsTheEntries with the input bytes, the saved document, the first load and its diagnostics, then aborts if the check fails. That check opens both archives and confirms that entries were kept as stored. Whether unknown members and references survived is only judged after the reload, through sameLoad. The header comment now puts members kept unknown and references among what the save itself must keep, so I want one check at save time that covers entries, keepsTheUnknown and the references.

That means a new combining function in the shared fuzz header, called keepsWhatTheLoadRead with the same arguments, and keepsTheEntries reworked to take ByteSources. The other harness must switch too. Inputs that are not instance packages are the edge case: the document read should come back null, and the checks should pass them. A fuzz seed where a save drops an unknown member should now abort at this call.